On Linux the class tree's pop-up calls its command "Show in Explorer", and its error messages talk about Explorer. But the command actually asks the desktop's file manager over D-Bus. The wording should name the file manager instead, so users are not pointed at a Windows tool that isn't there.

ExecuteFocusedClassShowInExplorer expands the file name and passes it to QNShowInFileManager. The comment beside it says this asks the file manager over D-Bus with the file's URI, so there is no shell and no command line. If that call fails, the prompt says "Explorer could not open the source file:" followed by the path. mnuClassTreeShowInExplorerClick wraps the call in RunGuardedCommand with the prefix "Show in Explorer failed:". Both strings are holdovers from Windows and are wrong here. I'll change them to "The file manager could not open the source file:" and "Show in File Manager failed:". I'll keep the method and member names as they are, because renaming them would spread through the header and the wiring for no change in behaviour.

The menu caption is built where the pop-up is set up, and it has to change to "Show in File &Manager" there. The tests find the command by its caption. So they need the new caption, and they need to check the new failure text that appears when the command is triggered a second time. In the same place, Find References in the pop-up should show F11 beside its caption, and the tests should expect that text too.